The command-line `run` command always starts the embedded Spectrum from the given game image and can only write a picture. To test an edited level, a script has to replay the whole key sequence from the start every time, and it cannot keep the machine's state. I want `run` to be able to save the state after its last frame, and to start from a saved state (a play-window checkpoint, or any .szx, .z80 or .sna) with the image's game data written over it, the way Play from Checkpoint works in the editor. A picture or a saved state should each be enough as output.

Today `runRun` requires `-o` and fails with "run: -o OUT.png is required" when it is missing. It loads the image's bytes straight into `Machine48` with `loadSnapshot`, runs the frames while holding the pressed keys, and renders the screen. No state can go in and none comes out. Getting deep into the game means pressing keys on every run, so checking an edit to level 37 costs the full approach each time.

The editor already handles this case with Play from Checkpoint. I will drive the machine through `emu::PlaySession` instead of calling `loadSnapshot` directly. Without `--from`, the run goes through `startFromImage`. With `--from`, the loaded state is added as checkpoint 0, and `startFromCheckpoint(0, image)` lays the image's game data over it. Reusing that path keeps the CLI and the play window in agreement, which a separate overlay routine in the CLI would not. A new `loadRunState` helper will read the file with the same size and kind checks that Open uses and report decode errors against the file name. `--save-state` calls `takeState` after the last frame and writes `encodeRunState`. At least one of `-o` and `--save-state` is now required. When only a state is asked for, the run skips rendering. If writing the state fails, that status is returned before any picture is written. The help text and the option list need the two new flags.

The test should pin three things. First, `run` with no output at all still exits with usage status 2. Second, a state saved after keys that reach level 37, resumed with `--frames 0`, renders the same PNG as the original run. That shows the state round-trips and frame 0 adds nothing. Third, the overlay really takes effect. I will toggle row 9 across every column of level 37 (index 36) in a copy of the image, start that edited image from the saved state, and run 10 frames. Below the viewer's 16-pixel top band, the emulator's picture inside the border must then match `LevelRenderer`'s drawing of the edited level pixel for pixel. The band is skipped because the renderer does not draw it the way the game does. The test needs a ROM, so it skips when there is none.